When `fetch` reuses a Ruvo Wiki bundle, it copies in new files, but it writes no heartbeat line. The old thumbnails can also stay in place even though the bundle replaced the files they show. When `fetch` imports a downloaded bundle and runs validation, the messages come out in `import`'s voice: an import-style banner, and a failure line that does not fit fetch. Fetch should report in its own words. The wiki path should record an "imported (Ruvo Wiki)" heartbeat and always redraw the thumbnails. Users and downstream agents need accurate status and pictures that match the files.

Today `report_wiki_reuse` calls `run_import_followups` with the brace pair `{false, ""}`, and `run_fetch` calls it with `{true, "fetched"}`. That positional pair only says whether to validate and which hint key to use. It cannot ask for a heartbeat, it cannot force the thumbnails, and it cannot change the validation banner or how a failure is worded. So the wiki path writes no heartbeat and may keep stale thumbnails. The TI path, going by the current test, shows import's "running validation" text, probably including the gold-dataset wording that fetch should not echo.

I will give the follow-ups named fields instead of the positional pair, so each caller says what it means. The wiki path sets validate off, heartbeat to "imported (Ruvo Wiki)" and force_thumbnails on. The fetch path sets hint_key to "fetched", gives its own banner about the agent-to-agent gate, and turns off failure_names_chip so the warning reads in fetch's terms. A second bool argument would not scale; named fields keep each call site readable. `run_import_followups` itself and the `import` command's callers probably need a look so their defaults keep current behaviour. The forced-thumbnail path should put the `.thumb-pending` marker down before the renderer runs, so an interrupted render is detectable.

The tests should pin down several things. The wiki hit prints "OK: heartbeat TPS62840YBGR → imported (Ruvo Wiki)" and leaves `.thumb-pending` in the chip directory. The miss path prints fetch's exact banner, never mentions "gold-dataset", and, with no pinmine in the sandbox, warns "validate failed: running pinmine extract" and points to `ruvo-partwell validate LM358DR`.